The test for a failed commit only covers the case where the rename of the committed record fails. A commit whose rename succeeds but whose folder sync then fails is never exercised. Both failures should get the same guarantees: the run reports failure, originals are restored, and the next run finishes the undo.

Right now AFailedCommitIsUndoneAndAFailedUndoIsFinishedByTheNextRun runs a single scenario. It injects "error=EACCES" at the commit() call, then checks three things: exit code 255, "Error: Migration failed." as the last line, and the originals in the data directory matching their state before the run. The commit really has two durability points, though. The rename can fail, or the rename can land and the fsync of the directory afterwards can fail. In the second case the record exists on disk but isn't durable, which is a harder state to undo, and it has no coverage.

Instead of duplicating the whole block, I'll turn it into a loop over the two injection strings. I'll find the fsync by calling find() from commit() with a predicate on call.name equal to "fsync", then inject "error=EIO" there. SCOPED_TRACE(failure) tells me which iteration failed, and each iteration gets its own freshCopy() sandbox. The expectations stay the same for both cases, including the later part of the test where the next run finishes the undo.